The hostile-picture loader tests measure peak memory with a helper that calls getrusage directly and includes <sys/resource.h>. This ties the test to POSIX and keeps the measurement private to one file. The test should measure peak memory through a shared, portable helper that other tests can reuse.

Right now the test file defines its own peakMemoryMiB in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That only builds where <sys/resource.h> exists. The units of ru_maxrss also differ between platforms: kilobytes on Linux, bytes on macOS. So the division by 1024 gives MiB only on some systems. Any other test that wants a memory ceiling would have to copy this code.

I'll move the measurement into a small shared header, peak_memory.h, which the test includes. The local function and the system include go away. The HostilePictures fixture and the checks that call peakMemoryMiB should then compile against the shared declaration without changes, though I still need to confirm the name and return type match. The shared helper should keep the MiB return value and handle each platform's units, or at least return something sensible where it can't measure. The build files probably need updating so the header is on the include path for this test.